When a plain `part save` with no argument fails in a session script, the error says only "part save" and never names the part. `part save-all` already names each part it could not save. A single save of the work part should name that part too, so users know which file was changed on disk.

Today `Session::cmd_part` sends a failed save through the generic `host_failure` call. Its label is "part " plus the subcommand, plus the first argument only if there is one. A bare `part save` acts on the work part, so the message never says which part that is. When the host refuses because the file changed on disk, the user gets the reason but no name. I want a case just for `sub == "save"` with one argument and nonzero rc. It looks up the name with `QX_PART_ask_simple_name(CONTEXT_ask_work_part(), ...)` and puts "part save: <name>" in front of the host's reason. `part save <name>` already has the name in its label, so it keeps the generic path.

For the test, I extend the save-all case, where core already fails because its file changed on disk. I make core the work part, run `part save`, and expect `kExitScriptFailed` and "part save: core: The part file was changed on disk since it was read" on stderr.